When a statement fails because another session holds a lock, the clerk gets a generic "database is busy, not saved" message or a bare statement time-out. The message should say who holds the table and that the clerk's work is kept, so the clerk can act on it.

Today TCvSQLDatabase::Execute retries a read once on connection loss. Otherwise it hands only the QSqlError and the timedOut flag to m_session->Raise. Raise can see the native error code, but it has no way to know which statement failed or when it was sent. It cannot look up which sessions hold locks on the tables involved, and it cannot tell a read from a write. So it can only produce fixed wording. On PostgreSQL, a 57014 statement time-out that was really a wait on a lock looks just like a slow query.

Raise will take the SQL text and a start time, and defaulted parameters keep other callers compiling. In Execute I record the time with QDateTime::currentDateTime() before the statement runs, then pass it along with sql. I capture it once per attempt, just before the query, so the holder lookup can concentrate on locks that were already held when we started waiting. Other callers of Raise probably need a look, to see whether they should pass their SQL too. A test should check that a lock time-out on PostgreSQL yields ECvDBLockError naming the holder, and that a plain 57014 with no holders still gives the statement-timeout refusal.